Drawing a character from its coverage mask is slower and heavier than it needs to be. Every call needs a caller-supplied scratch bitmap, enlarges and re-averages the whole 24 x 24 cell even where the glyph has no ink, and assumes the mask starts at the cell's corner. Cached masks should keep only their inked part, placed at an offset inside the cell. Mask drawing needs to take such masks, need no scratch bitmap, and spend work only where ink lands, with output identical pixel for pixel. The atlas fast path should also not depend on GCC-only vector extensions.

Today DrawMaskGlyph takes a work bitmap and resizes it to 72 x 72. It copies every visible cell pixel into a 3 x 3 block there. It then calls BlendMask twice: once with the mask in black at (1, 1) and once in colour at (0, 0). Last, it averages each block back with sum / 9, truncated. All of this runs over the whole visible part of the cell, even when a kana leaves most of it blank. The mask is also indexed from the cell's corner. Now that the cache crops masks to their inked box and records Left and Top, a cropped mask would land in the wrong place.

The contract itself does not change. Each enlarged byte is mixed first with black by the shade at one sub-pixel up and left, then with the colour by the ink at its own position. Both mixes round to the nearest integer of (v * (255 - a) + C * a) / 255. Every byte is independent, so I can get the same result one block row at a time and never hold the enlarged cell. I build a small framed copy of the mask, 73 rows by kFramedSide. The black copy for sub-pixel (sx, sy) sits at [sy][sx] and the coloured one at [sy + 1][sx + 1]. I place it using Left and Top, clipped to what can show: from one sub-pixel above and left of the cell up to its far edge. A per-row inked flag lets me skip any block row whose four framed rows are all zero. Such a block holds its pixel nine times, and the sum divided by 9 gives back the same pixel, so skipping changes nothing. An empty or malformed mask returns early for the same reason.

I keep the divide exact. The largest sum plus 127 is at most 65,152, so multiplying by 32,897 and shifting by 23 matches division by 255 there. Under SSE2 I do the shift as a high 16-bit multiply followed by a shift of 7. This replaces BlendMask's shortcuts for zero and full alpha, which gave the same values anyway. The per-row mixer has an SSE2 version and a plain scalar one, and both must agree. I spread per-sub-pixel weights over three bytes with shuffles. That same spread also suits the atlas path, so I rewrite DrawAtlasInside with SSE2 intrinsics and guard it with __SSE2__ instead of __GNUC__. Targets without SSE2 fall back to DrawAtlasClipped, whose comment needs updating. In the atlas blend I compute w * (g - C) + 16 * C. It is algebraically the same as the old form, and the product stays within a signed lane.

Edge cells matter. When x is negative I must not form a row pointer to a column outside the target, so I address each pixel by its own column within c0 to c1. Positions such as (-25, -25) and (640, 0) still return before any work. The base and sum buffers are zeroed each row, so columns outside the range stay harmless.

Elsewhere, BlendMask and the work parameter leave the header, and its comment now describes the behaviour "as if" the cell were enlarged. Callers that passed a work bitmap need updating; the Reader probably held one, and that needs a look.

The test should compare DrawMaskGlyph against the reference at every listed place, at the corners and past each edge. It should use both a full 72 x 72 mask and a partial one at Left 30, Top -7 that sticks out of the cell. The atlas path should also stay equal to AtlasRef at those places.